The default resolver finds each requested field by searching the record's members by name. This runs once per field per record, so it costs a lot on large lists. I want that lookup and the building of response members to get cheaper. Results must not change. The first member with exactly the requested name wins. A missing member resolves to null. Records in the same list can order their members differently, or lack some of them. Repeated requests that reuse a document's cached plan must keep giving the same answers, including when fields are aliased or repeated.

Today `Value::Find` walks the object's members and compares each key to the requested name with a full string equality. When the executor completes an object, it builds each response member by constructing a `std::string` from `field.name` and then moving it into `members`. Both happen for every field of every record, so on a long list these small costs add up. They probably dominate when resolution itself is trivial, as with plain records.

In `Find` I plan to reject a candidate cheaply by checking the length first and then the first character. Only then do I compare the rest with `char_traits::compare`. The empty name has to be a special case, because there is no first character to read. On the executor side I will construct the pair in place with piecewise construction, so the key is built directly from the name without an extra temporary. Another route would be to remember where a member sat in the previous record and look there first. I am wary of that, because records from outside, such as JSON, have no fixed layout. Any such shortcut would have to fall back correctly on every record. The cheaper comparison keeps the plain first-match scan, so its semantics cannot drift.

The edge cases matter most here. The lookup must not match on a prefix or an extension of the name ("ab" against "abc" or "a"). It must be case-sensitive. It must honour the first of two duplicate keys. It must find an empty-named member. It must return null for a non-object. A unit test for `Find` should cover all of these.

At the execution level, I want a field whose list holds records that differ in member order and presence. One record has an extra member, one lacks `id`, and one is empty. The query should run several times, because each request reuses the document's cached plan after earlier records. That would expose any state that leaks from run to run. A second query with aliases and a repeated field checks that each selection still reads the right member, with null wherever a member is absent.